SearchBoard publicly exposes a helper that classifies raw Square values, so outside code such as AiPlayer::randomMove depends on the board's internal square encoding. That helper should become internal to the board. The random-move filter must still prefer bomb moves and moves onto unoccupied squares.

Right now isFree sits in SearchBoard's public section. It is a static constexpr predicate over a Square: not occupied and not Square::NONE. It is built on occupied(), which is already private. That arithmetic trick is only meaningful inside the class, since stones 1 through 8 and EXPANSION 9 fall below 9 after subtracting one. Its only outside caller that I know of is AiPlayer::randomMove. That function pulls the raw square with board.square(m.index) and classifies it itself, so it leaks the encoding. I will move isFree next to occupied in the private section, and keep its body and comment unchanged.

randomMove should instead ask the board a per-index question, and I will rewrite the copy_if lambda as m.bomb || !board.isOccupied(m.index). That drops the explicit NONE check. This is probably harmless because generateMoves likely never yields NONE targets, but I still need to confirm that. A test should pin down that randomMove still prefers bomb moves and unoccupied squares, and falls back to the full move list when no such move exists. I also need to grep for any other callers of SearchBoard::isFree outside the class.